Designs that contain barcodes lose them. When a label file with BC records is opened in the editor, those lines are dropped, so saving the design writes it back without its barcodes. Barcodes should load as design elements and save back. A barcode the user did not touch should come out exactly as it was written, even if its line was malformed. An edited one should be written in the proper form.

Today the loader does not treat BC as the editor's: a line such as "BC,1,2,3,4,5,Artikel" yields no element at all, and the label drawing code skips the record. In this header the element kinds are only line, bitmap, text, field, serial and deleted, with column indices for each, so a barcode has nowhere to live. I will add a kind 'C' with columns for the box (reusing X1..Y2), the symbology, the field name and an optional size. The size is empty when the record has none and takes the rest of the line, commas included. The loader, the saver and the rendering code then need matching branches.

Always rebuilding the line from the cells would be the obvious way, but it cannot reproduce records with too few fields ("BC,1,2", "BC,") or leading blanks. So I will keep the text after "BC," in a hidden column 11. When saving, I reparse it, and if the element still matches, I write it back verbatim. Otherwise I rebuild the line and append the size only when it is non-empty. I should also check that the per-kind last-column logic treats 'C' correctly, given the hidden column. Tests should pin down the read mappings, the byte-exact round trip of odd lines, and the rebuilt form after a move, a symbology change, and a size being added or removed.